The chart reports give each body's longitude and, for some, latitude, but never its declination. So nobody can see from a report whether a planet is out of bounds, meaning beyond the Sun's greatest declination. Astrologers read this routinely.

Both the short planet list and the full list should show each body's and point's declination in degrees and minutes, north positive. Any value beyond the obliquity should carry a mark, and a footnote should explain the mark when one appears. The short list should also leave out hidden lots, the ones a shown lot is built from, as well as points with no position.

Today `WriteList` prints the twelve planets with `BodyColumns` and, when the chart has houses, the cusps beside them. It adds the Ascendant and Midheaven when they are not on a cusp, then a second block of asteroids and points from position 25 onward. That block skips the dominants and anything whose `BodyPosition` is negative. `WriteFullList` prints number, body columns, longitude, and a latitude only for positions 2 to 10, then the house. Neither report has a declination column, so an out-of-bounds planet cannot be seen.

`tPlanet` already has `Declination()`, and alongside it I am adding `OutOfBounds()`, which is true when the absolute declination exceeds the chart's obliquity and the body has a position. For the short list I want a small helper that returns the declination as `DegMin(..., 6)` plus " *" when out of bounds, and an empty string when `FindBody` finds nothing. The footnote should appear only when at least one line carries the mark. I track a flag through both loops and, if it is set, end with "* " followed by the out-of-bounds caption and the declination caption in parentheses. Putting the mark in the cell keeps the column narrow. Spelling out the caption on every out-of-bounds row, as the plain-text positions output does, would crowd a tabbed report.

The new column shifts the layout. In the short list's first table I insert a 10-wide stop after the sign columns. The header's gap before the house system name and the leading tabs on the Ascendant and Midheaven lines each need one more tab so they stay under the cusp columns. The point block's stops become name, 10, 10, 10, 8. For the points I build the line from the name, `SignColumns` on the planet's own position and retrograde flag, and the declination, working straight from the `tPlanet` at each position. The skip test there also gains `b.Num > kJuno && !b.Visible`, so the hidden lots drop out. That matches how the text and JSON outputs now choose points, and it uses the planet's `GetPosition()` rather than looking the body up again.

In the full list I add one more 8-wide stop. Cusps, meaning anything from `kAscendant` to `kLastCusp`, get an empty declination cell. A house cusp has no meaningful declination in this table, and the angles that matter are already listed among the points. Latitude is widened as well: positions from 25 on show it when it is non-zero. Points off the ecliptic, such as asteroids, now have real latitudes, and the declination beside them would otherwise look unexplained. Points on the ecliptic keep a blank latitude cell, as before. The full list's footnote goes after its closing blank line.

The edge cases are these. In the planet loop I read `c.FindBody(i)->OutOfBounds()` directly, assuming the twelve bodies are always present in a chart; that deserves a check. A body with a negative position reports zero declination and is never marked. A declination exactly equal to the obliquity is not marked, because the comparison is strict. Sidereal charts add the ayanamsa back inside `Declination()`, so the value stays correct there.

Tests should cover several cases. Take a chart with the Moon well past 23°26′ and check the " *" on its row and the footnote text in both reports. Take a chart with nothing out of bounds and check that no footnote appears. Check that a hidden lot is absent from the short list while the lot built from it is present. Check that cusp rows in the full list have an empty declination cell. Check that a non-zero-latitude point from position 25 on shows its latitude. Tab alignment of the Ascendant and Midheaven lines against the cusp columns should be checked too.